Several host-loop tests open a run by hand, and each repeats the same steps: build an argument array that starts with the program name, parse it with a hand-counted length, make a second one-entry array for the program itself, and call the run's open. The copies are noisy and brittle, because each count has to be kept in step with its array. Tests should be able to open a run they can step from just the arguments after the program name, with a refused command line still failing the test and showing the parser's message.

Today TheRunMarkerNamesTheStartOnlyUntilTheFirstFrame, ARestoredBackupOutlivesTheRunningAquarium and ADestroyedWindowEndsTheRunAndSaves each build a char const* array beginning with "velmora" and pass a literal count (5, 5, 3) to parseHostOptions. They assert a zero result with the error streamed, then build a separate programArgv from a local name buffer and call ChostRun::open(options, 1, programArgv). That is six lines of setup for one idea, and the literal counts are the fragile part: if someone adds an argument and forgets the count, the test quietly parses a shorter command line.

The fixture already has runProgram, which takes a vector of strings after the program name and hands argv0 to runHost. I'll add a sibling, openRun(ChostRun&, vector<string>), that builds the argv with "velmora" in front, takes the count from the vector's size, parses, and returns run.open(options, 1, argv0), or 2 when parsing fails, the same status runProgram gives for a refused command line. Each test then needs only one ASSERT_EQ on the result. Running the whole test body through the helper would hide the stepping the tests need, so it only opens the run and hands it back. In the header a forward declaration of ChostRun is enough, because the parameter is a reference.

One difference matters. An ASSERT inside a helper returning int can't stop the calling test, so on a parse failure I report the parser's message with ADD_FAILURE and return 2. The caller's ASSERT_EQ against 0 then fails and stops the test, so the message still appears and nothing steps an unopened run. The window test passes id.c_str(), which becomes a std::string copy in the vector, and that is fine. I still need to check whether ChostOptions or the run keeps pointers into the argument strings after open returns, since the vector and its strings go away when openRun returns. If it does, the helper would have to keep them alive.

No new test is needed. These three tests cover the helper, and they should behave exactly as before: the marker phase "openShop" right after opening, the fifteen steps before the backup check, and the run ending after the window is destroyed.